The test helper that captures Qt log messages can crash or corrupt memory when a worker thread logs at the moment the capture object is destroyed. Tests that run jobs on other threads need capture to stop cleanly, with no thread still writing into a dead log.

Today `record` reads the atomic `current`, then locks that log's own `mutex` and appends to its `lines`. Between the read and the lock, the test thread can run `~MessageLog`, which clears `current` and destroys the object. The worker then locks a mutex and appends to a list that no longer exist. Taking the instance mutex in the destructor would not close the gap, because the worker may hold the stale pointer without having locked anything yet. The check of `current` and the append have to happen under one lock that outlives every log. So I'm making a single static `QMutex` that guards both `current` and the lines. The constructor sets `current` under it, the destructor clears it under it, and `record` appends only when `current` is non-null while holding it. Once the destructor has the lock and clears `current`, no thread touches `lines` again.

The chained `previous` handler stays outside the lock, so a handler that logs or blocks can't deadlock us. The old per-instance `mutex` was `mutable`, so a const reader of `lines` probably locks it. Every such accessor needs a look and must switch to the static one. A stress test should have a thread logging in a loop while `MessageLog` objects are created and destroyed repeatedly, ideally under a thread or address sanitizer.